Some compile-time constants use snake_case names with a k_ prefix, such as k_max_memory_order and k_token_text. Others follow a different style, so the codebase mixes conventions. Constants should be named consistently in the kCamelCase form, with no change in behaviour.

In read_system, after the order check, two constants are named k_max_memory_order and k_token_text. The first gates the order_limit_note status message when m - 1 exceeds it. The second scales the cell count to cap the memory estimate passed to ensure_system_memory. The same k_max_memory_order appears in cmdN_Click_steps, and the grid code has k_block_slots and a local k_node_bytes. I want one convention throughout, so I'm renaming them all to kMaxMemoryOrder, kTokenText, kBlockSlots and kNodeBytes. Wrapping them in accessor functions would add indirection for no gain.

This is a pure rename. The comparisons (n > kMaxMemoryOrder, m - 1 > kMaxMemoryOrder), the min against file_bytes and the block_shift loop must keep their exact meaning. The definitions of the two read_system constants probably live in a shared header, and that needs a look so every use is renamed together. Otherwise the build breaks, which is effectively the test. The existing order-limit and memory-estimate tests should pass unchanged.